The loaded-ramp structure's sortKey field has no comment. Nobody can tell how the ramp set is ordered or how the key is worked out for each ramp type. Every other field already says what it holds. The structure itself also has no summary. Please document both so readers stop reverse-engineering the loader.

In rr_ramp_t every field except sortKey carries a trailing comment, and those comments give units and meaning: durationMs is at least 1, direction is 1 or 2, offsetDistance is signed by direction. sortKey is a bare double. The structure has no leading description either, so a reader sees neither what one instance stands for nor what orders the set. The code stays as it is; only comments are added. The header and configuration structs are getting the same field-level treatment, so this file should match.

For sortKey, the comment has to give each ramp type's formula exactly as the loader computes it: frames divided by 100 for PMI ramps, the scan length minus 64 frames of slope for SWLI, and the plain scan length for BTW. I still need to check this against the loader before writing it down. I also add a one-line summary above the struct saying it holds a single loaded ramp, meaning its header, its drive values and the figures the loader derives. Nothing changes in behaviour, so no test is needed beyond the build still compiling.